The test that reads a plugin's LV2 MIDI output block by block takes every event's frame offset on trust. If the plugin stamps an event at or past the end of its block, the test still files it at a later absolute time and passes. The test should catch that.

The loop walks the output atom sequence with LV2_ATOM_SEQUENCE_FOREACH. For each event whose body type is midiType, it records frames plus ev->time.frames, along with the event's bytes, and after the loop it advances frames by n. An event with a time of n or more quietly lands in a later block's span, so a plugin that writes late offsets looks correct in the collected timeline. A host would not accept that.

I check this at the point where offsets are read, because that is the only place the block length n is known. A check on the collected timeline could not tell such an event apart from one the plugin really sent in the next block. I restructure the loop so it skips events that are not MIDI and checks only MIDI ones with EXPECT_LT(ev->time.frames, n). I use EXPECT rather than ASSERT so the run still gathers the rest of the output and the later comparisons still report. Events at exactly n must fail, because valid offsets run from 0 to n-1.